The matcher still allocates on every match. The final score, the own-hull counts and the group ranking build temporary lists and hulls each time. The set hulls also assume their edge layout always builds. I want this storage reused across matches, with no change to scores.

Today `SetHullsB` keeps its own scattered fields: `distinctA`/`distinctB`, `hullA`/`hullB`, one shared `visited`, and `edgesA`/`edgesB`. `SetHull` fills them through `DistinctPositionsInto`, `convexHullInto` and `MakeHullEdges`. It ignores the result of `MakeHullEdges`, on the grounds that hulls of at most `kMaxPointsB` points always fit. Meanwhile `countInsideHull` repeats the same steps with local vectors and does check the fit, falling back to `InsideHull`. I am pulling that sequence into one reusable `HullScratchB` built by `MakeHull` and queried with `InsideMadeHull`. Each set gets its own `a` and `b` scratch, and the shared `points` buffer stays.

This also gives the set hulls the fallback for free. The `fits` flag is recorded and respected, not assumed, so a hull whose edges do not lay out is still tested correctly. The empty-hull early return in `evaluatePairing` now reads `h.a.hull` and `h.b.hull`. `GroupingScratchB` gains a `costs` vector so the group ranking stops allocating too; its user still needs a look. Tests should pin down that the hull counts and the final scores match the old values exactly, including a degenerate set where no hull forms.